The command-line `launch` command reports success as soon as it has handed the game to Wine or the system's opener, even when the game dies right away or the opener is missing. On Linux, if xdg-open is not installed, opening a file or address does nothing and reports nothing. Users of the CLI need to know when the game actually failed to start. The wanted behaviour is that `launch` stays until the game has run for a few seconds or ended well, and returns a failure exit code with a reason if it failed at once. Opening something should also say why it could not be done.

Today the CLI's shell adapter looks up `cmd` or `xdg-open` and, if found, starts it detached. It ignores both a missing opener and a failed start, and `ShellOpen` returns nothing, so callers cannot know. `StartProgram` returns the bool from `StartDetached`, which only says the process was spawned. `CmdLaunch` treats a true result from `LaunchGame` as success and prints "started:". A game that Wine starts and that then ends with an error a moment later is reported as started, and the exit code says success.

The shell interface is changing anyway. `ShellOpen` now returns an `OpenResult`, and `StartProgram` returns a `WatchedProgram` handle. The Qt shell watches xdg-open and the game through its event loop. So the CLI shell has to follow the new signatures. I keep the opener's name in a variable so that each failure message can name it: one message for when it is not found, another for when it could not be started. A default `OpenResult` means success. For `StartProgram` I call `platform::StartWatched` and return its handle, which is null when the process could not start. For the xdg-open case I don't add an event-loop watch here as the Qt shell does. The CLI has no event loop, and a simple found-or-started check is enough for an opener that exits on its own.

In `CmdLaunch` I keep the `launch::Started` result. When it is false, or when `launch::WatchGame` reports failure, I return `kExitFailed`. The watch has to block for the grace period, probably through the sleep-based tick in the launch code, with `kLaunchGraceTime` as the bound. A `Started` whose game handle is null, as on Windows when the batch file was opened by the shell, should pass straight through `WatchGame`. Tests should check three things: a missing opener gives a failing `OpenResult` that names it; a game that exits non-zero within the grace period makes `launch` return `kExitFailed` and tells the user; and a game still running after the grace period still prints "started:".